Opening a connection builds the ODBC connection string from the user, password and target as they stand. A value containing ";", "{" or "}" can break the string or add attributes. Such values should either be written correctly or refused with a clear error.

Right now CDbConnection::Open passes the result of BuildConnectionString(target) straight to ToUtf16 and then to SQLDriverConnectW. Nothing stops a credential holding ";" from ending one attribute and starting another. Where the driver reads braced values (SQL Server drivers, and psqlODBC for the password), I can wrap the value in braces and double "}". Where psqlODBC takes a value as it stands, there is no way to write these characters, so building has to fail. Silently stripping characters would hide the problem and produce a login that fails for reasons nobody can see.

BuildConnectionString becomes a bool with an out-parameter that writes nothing on failure. On failure, Open calls SetError(0, "Caractere nepermise in datele de conectare."), resets dbc_ and returns 0, just as it does for other failed opens. Every caller of BuildConnectionString needs updating. Tests should cover a "}" being doubled inside braces, a rejected ";" in a psqlODBC user name, and the empty-user integrated login still working.